Screen readers do not handle the SpinEdit control well. It is a line edit with its own up and down step buttons, but assistive technology does not treat it as a spin box. When the value changes through the step buttons or stepBy, nothing is announced, so users who rely on a screen reader cannot follow what is happening.

SpinEdit derives from QLineEdit and adds two step buttons with German labels ("Hochzählen", "Herunterzählen"). stepBy clamps the new value to the Limits range and writes it with setText. Qt's accessibility layer only sees an ordinary line edit. It has no value interface, and a programmatic setText from a step probably produces no value-change notification that a screen reader would announce. I want a custom accessible that exposes SpinEdit as a spin box with value, minimum and maximum. I keep it in its own unit and register it through a factory installer called from the constructor. The installer has to be idempotent, because the constructor runs once for every instance. Setting the accessible name on each widget would not work, since a name gives no value semantics.

After setText in stepBy I also send an explicit value-changed event. I send it even when the value is clamped at a limit and does not change, and that case still needs a decision. Typed edits probably already raise text events, so the extra event is only needed for stepping. A test should check that QAccessible::queryAccessibleInterface returns an interface with the spin box role and a value interface. It should also check that stepBy emits a value-changed event carrying the new value.